When the score server can't be reached, doesn't answer in time, or is too busy to reply, the online page's log-in says "WRONG PASSWORD". Players with a correct password are told to retype it. The page should instead say that the server did not answer.

Right now LogInExchange sets LoginFailed to 1 before it reads the reply. The login form only tells apart a too-short username, a too-short password, and everything else, which it shows as "WRONG PASSWORD". An empty reply body, which is what a refused, stalled or overloaded server gives, is treated the same as a real rejection. The page can't tell them apart because nothing records why the attempt failed. I'll keep LoginFailed as it is, since tests and the UI rely on it. Alongside it I'll add a separate global flag that is set whenever the reply body is empty and cleared otherwise. The form can then check it after the length checks. ResetOnlineState has to zero it too, and the header needs an extern.

Tests should pin down that only the empty reply sets the flag, across the greeting replies. A stalled server should set it after the time limit. A refused connection should draw "NO REPLY FROM THE SERVER" and never draw "WRONG PASSWORD".